A picture can only be printed through a whole paged device, one picture per page, because the fit-to-page drawing is tied to opening that device. Other callers, such as a preview or a page that is already open, need the same fitted, proportion-keeping drawing on a painter they already hold.

Today RenderPicture begins a QPainter on the QPagedPaintDevice and throws ReportError if that fails. It then scales the picture's size to the device's width and height with Qt::KeepAspectRatio, turns on SmoothPixmapTransform, and draws the picture centred horizontally at the top. The scaling and drawing are bound to the painter's lifetime and to the device's dimensions, so nothing else can reuse them. I want to pull that drawing into a separate function, PaintPicture, that takes a painter, the picture and a page size. RenderPicture keeps the begin/end and the error, and passes the device size.

I am not parameterising RenderPicture itself, because the painter's lifetime is exactly what callers need to control. The header needs forward declarations for QPainter and QSizeF, plus a comment on the new function. Vertical placement stays at the top. A test should check, for a wide picture and for a tall one, that the drawn rectangle keeps the aspect ratio, fits inside the given size, and is horizontally centred.